While a report window is open and restored, the main window's title does not reliably name the active report. A repaint can put back the bare program name and version. The title should read the program, its version and the active report, and stay that way through repaints.

UpdateTitle builds "name Vversion" and reads the window text. If the text differs and contains no " V", it overwrites it with that bare string. The frame's own stored title (GetTitle) is never set to the program name and version. So a title the framework composes for the active document probably lacks " V" and gets replaced. UpdateTitle probably runs on repaint, which is why the report name is lost when the frame redraws.

I first set the frame's title to the program name and version whenever GetTitle differs. Framework-built titles such as "Veltrin V4.21b - Report" then carry the marker and pass the check. Second, when the text does need fixing and the frame has FWS_ADDTOTITLE, I call OnUpdateFrameTitle(TRUE) so the active report is included. Frames without that style keep the plain SetWindowText.

A test should check several things: the program title alone with no report, the active restored report named after a forced redraw, and the maximised-report case.